The row-runner test checks that every row runs exactly once and records the counts passed to the progress poll. It never checks that rows already begun have all been reported by the time of each poll. Helpers could outrun the reported progress, so a cancel returned from the poll would arrive late, and the test would still pass. The test should fail in that case.

Today `PollRecord`'s callback only sleeps on its first call and appends each `done` value to a vector. The test checks that each row ran once, but nothing links the `done` values to what the body has actually started. That leaves the claim in the test's name, that helpers take only their grant between polls, largely untested. A post-hoc check on the recorded vector would not catch it. The comparison only means something at the moment of the poll, so I want the callback itself to compare the rows begun so far against `done` and expect begun to be no greater.

I'll give `PollRecord` an atomic counter of rows started. The body increments it first thing, because helper threads run the body concurrently with the poll reading it. `PollRecord` then has to be declared before the body lambda so the lambda can capture it. In the unpolled pass the counter still increments but is never checked, which is harmless. The existing 20 ms dawdle on the first poll stays, so helpers are already running when the comparison first happens. The message "rows begun, not reported" should make a failure easy to read.